The status-bar window test checks more than it needs to. Beyond showing that an add-on must keep its bar's handle, it also pins down other FindWindowExW search behaviours. Trim it to the one point that matters for add-ons, so the suite stays focused and tests nothing twice.

Today StatusBarIsAChildWindowOfTheMainWindow sets the bar's text and then makes three FindWindowExW calls. An empty title does not find a bar that has text. A null title with main_ as parent finds the bar. A null parent with the class finds nothing. Only the first call matters to an add-on. It shows that searching again by an empty title fails, so the add-on has to keep its handle, and the comment should say exactly that. The other two describe how the window search in general treats a null title and a null parent. That is probably better pinned down in the window-search tests, if they cover it at all. I still need to check whether those tests do.

I'll keep the empty-title assertion and the owner, text and destroy checks. I'll drop the two null-title searches and rewrite the comment. The other test files are being trimmed in the same spirit, dropping assertions that are already owned elsewhere.